A run currently reports success even when its report cannot be written. On a full disk, or when a file size limit cuts the report partway, the three report lines are silently lost or truncated. The run still exits 0 and can leave half a report that looks like a real result. A design file longer than 32 bits has its length quietly cut, so a different, shorter text gets calculated. I want a failed report write to fail the run with the report-file exit code and leave no partial report. An oversized design should be refused as an input error. A log that cannot be written should not fail the run.

Today `CTalvorApp::InitInstance` formats the three report lines (`CORE_BUILD`, `DSP`, `DELAY`) with `snprintf` and hands each to `WriteAll`, but it ignores every result. It then closes the file through `report.reset()`, so an error raised at close is lost too. Because stdio buffers, a full disk or a failing network file system often shows up only when the buffer is flushed at close. So even checking each `fwrite` would not be enough. `ReadDesign` has a similar quiet loss: it casts `st_size` straight to `uint32_t`, so a file just past 4 GiB reads as a few bytes and gets calculated as if it were the design.

For the report, I plan to collect the three writes into one success flag, add a check of `ferror`, and count the `fclose` result in the outcome. When that fails, the exit code becomes `kExitReportFile`, and the report is reopened for writing and closed again so it is left empty. I considered writing to a temporary file and renaming it into place. That would not work for targets like `/dev/full` or other special files the user may name. Emptying the file also matches what the project already does: a load error leaves an empty report. If the reopen itself fails, the file stays as it is, since there is nothing better to do. For the design, I refuse any size above the `uint32_t` maximum, and a negative size, as an input error, before anything is allocated.

The log is different. It carries diagnostics, not the result. So a log that cannot be written leaves the exit code as the build decided: 0 on success, 1 when the build fails. A failed build still leaves an empty report.

In the unit tests, the oversized design goes into the existing failures table. I make it sparse with `fs::resize_file` to seven bytes more than 2^32, so the disk holds almost nothing. It expects -1 and no call into the entry point. Report failures get a table of their own. `/dev/full` works as a report or log target that always fails at write or flush, and it creates nothing in the test folder, so I can assert the exact folder listing afterwards. A truncated report needs a real file in the folder. For that I lower `RLIMIT_FSIZE` to 30 bytes, which is smaller than the first two report lines together, so the write fails partway and the test can check that the report ends up empty rather than cut.

The edge here is `SIGXFSZ`. Its default action kills the process, so the test must ignore it for the duration and restore both the signal and the old limit afterwards. A small RAII holder scoped tightly around `Run` does that, so reading the files and listing the folder happen without the limit. The holder with `RLIM_INFINITY` only swaps the signal, which keeps the cases uniform.

Each case pins down the exit code and the sorted folder contents. Where a report exists, it checks its exact text: the whole three lines when only the log failed, empty otherwise. Where a log exists, it must hold both diagnostic lines intact. The entry point must be called exactly once in every case, which shows the failure comes from writing, not loading. The binary-level test checks the same thing as the shell sees it: 254 for `/dev/full` as the report, 0 for `/dev/full` as the log.